The coil, contact and edge encoders each check on their own whether a bit operand's area is I, Q, M, DBX, DIX or L, and whether a memory-indirect pointer sits in MD, DBD, DID or LD. The three copies have drifted apart. Their rejection messages are worded differently, and the edge encoder writes its checks as inline conditions instead of switches. I want one shared rule for which areas and pointer locations a bit instruction accepts, so the three cannot disagree. A rejection should still name the kind of instruction that was refused.

Right now the coil encoder has its own CoilArea and CoilPointerLocation helpers. The contact encoder has near-copies called ContactArea and PointerLocation, and the edge encoder has EdgeArea plus an inline if-chain on op.source. All of them accept the same areas (I, Q, M, DB, DI, L) and the same pointer sources (M, DB, DI, L), and return the enum value cast to a byte. The only real differences are the wording passed to Refuse, and that the edge encoder spells out its pointer-location check inline.

I'll move both checks next to EncodeLoad and EncodeTransfer in the shared mc7 code, and declare them in the header as BitAreaCode(area, role) and BitPointerLocation(source). The area check takes a role string ("a coil", "a contact", "an edge") so its message still names the instruction. It throws std::logic_error prefixed with "Mc7Encoder: ", which is probably what Refuse does too, but that needs a look. A per-encoder enum or three separate overloads would bring back the duplication I'm removing. The pointer check needs no role, because the coil and contact encoders already used the same text, "a bit pointer is MD, DBD, DID or LD". The edge encoder's old "an edge pointer is…" wording goes away. That is a small change in the message, and tests that match on it need checking.

In Coil, the Long, MemoryIndirect and RegisterIndirect forms call the shared helpers directly, and the byte layout stays as it was: reset, the area shifted into the high nibble, the 0x08 flag when y isn't 2, and so on. Inside MemoryIndirect, evaluation order between the two checks isn't defined. So when both the area and the source are bad, which message wins is not fixed, and a test shouldn't depend on it. The short I/Q and M forms never call the area helper and aren't affected.

Tests should check that the encoded bytes for each form are unchanged for every valid area and pointer source. They should also check that an area outside the six, such as a timer or counter, throws std::logic_error with the matching role in the message, and that a pointer through something like I raises the shared pointer message.